The JPEG shrink reader can decline a component layout and quietly leave it to the full decoder. For layouts libjpeg itself refuses, that path can end with an image saved in wrong colours. The shrink reader should succeed exactly where the full decoder can decode, and fail exactly where it fails.

The layout test walks a set of sampling layouts, such as a single {1, 1} component or three {1, 1} components. For each target size it runs reader.Open and ReadInto and compares the result against `decodable`, which the full decoder gives. Today a shrink failure on a decodable layout just skips the comparison ("left to the full path"), and an undecodable one only expects `shrunk` to be false. So the test never pins down that the fast reader either handles a layout or rejects it for the same reason libjpeg does. Those gaps let unsupported layouts fall through and be saved in wrong colours.

I am making the reader's accept and reject decision match the full decoder's. That reader change is probably elsewhere and still needs a look. Here the test asserts `shrunk == decodable` and prints `error` on a mismatch. It skips the pixel comparison only when the layout is not decodable, and every decodable layout must match ScaledCopy of the full decode. I rename the test to match this stricter contract.